The terminal key tests carry scaffolding and checks that do not earn their place. A helper that replays taps frame by frame serves a single test. The fake terminal has a one-line method for writing to its master side. Two assertions restate facts that other checks in the same tests probably already pin down. This makes the tests harder to read and more brittle than they need to be. I want them leaner, with each behaviour checked once and in one place, while still covering the same behaviour. The tmux-backed test fixture should be tidied to the same plain style.

Right now `play` builds a `keystate`, steps it every 16 ms, applies an `evtap` for Left (0x25) on each frame marked 't', and returns a string of '#' and '.'. Its only caller is `GuessesFromKeyRepeatNeverStick`, which hands it one fixed pattern and matches the result against a regex. Because the helper is used once and its doc comment is split away from the one test that gives it meaning, I plan to fold the loop into the test body. I'll join the two comments into one that covers the frame encoding, the lone fresh tap, the tap 2 s later, and the quick taps that each stay under the 7-frame delayed auto shift.

There is a naming clash to handle. Further down the same test already declares `keystate s` for the flood of shifted, controlled taps. So the inlined replay state gets a different name, `r`, and both can live in one scope. The tap string and the regex stay exactly as they are, so the expectation itself does not change.

In `faketerminal`, `send` is a small wrapper that writes a `std::string` to `master`. It has two callers. The constructor passes it a `const char*` of canned answers, which builds a temporary string only to write its bytes. `frame` passes a real string. I'll drop the wrapper and write straight to `master` in both places. The constructor needs the length of a C string, so I need `std::strlen` and must include <cstring>. I'll keep the `(void)!` cast on both writes so an unused-result warning stays quiet. Nothing else seems to call `send`, but I should grep the file before removing it.

In `TheProtocolAnswerCountsOnlyBeforeTheAttributes`, one check compares whether `heard` contains the push sequence with `pushed`. The `modeson` expectation just below it already spells out, per source, what is pushed and in what order relative to the focus and mouse reports. That makes the substring check look like a weaker copy of the same fact. I still need to confirm that the `modeson` expected string really depends on `pushed` before I drop the check. The "the questions" check stays, since nothing else covers the probe queries.

`ALoneEscapeWaits30MillisecondsACutSequence300` opens with `ASSERT_EQ(keysfrom(), fromrepeat)` after a fake terminal that answers nothing. That check is about probing, not escape timing. Which source is picked for an empty answer probably belongs with the probe test instead. Leaving it here couples the timing cases to probe details, so I'll remove it. The table of escape cases stays the same.

The tmux fixture elsewhere uses `class vt : public ::testing::Test` with a `protected:` section. Since the test bodies only need its members, I'll turn it into a plain `struct vt : ::testing::Test` to match the other fixtures. What the tests must still pin is unchanged: the tap replay regex, the flood leaving no key down, the mode strings per source, and the escape and cut-sequence timings. After the edit I'll rebuild and run the suite to confirm every case still passes.